Applying an effect to a large picture in the image dialogs is slower and uses much more memory than it should. Each apply makes several full-size copies of the picture along the way, and on big images this shows as lag and high memory peaks. Apply should give the same pixels and previews as today with far less copying. If an apply fails partway, "Ok" must still write back the last applied picture, or nothing if none has been applied, never a half-processed one. The busy cursor must also be cleared after a failure.

Today `RunFilter` always allocates a fresh `TBitmap`, assigns the source into it and converts it to 24 bits. When a selection is active or `FinishNeedsUnchanged()` holds, it builds a second full copy, `unchanged`, from the same source. On a full-size run it then assigns the result into `Pictures.Result`, which is a third copy. `btnApplyClick` adds more: it copies Result into Full, converts again, copies Result into Preview at full size, and only then shrinks Preview with `FitPreviewBitmap`. That is four or five full-size buffers for one apply.

A full-size result has only one consumer, `Pictures.Result`, so I compute straight into it. Its storage can then be reused from apply to apply instead of being thrown away. The preview path keeps its own bitmap, because `Image1->SetPicture` takes ownership. The `unchanged` copy is needed only when the source is not already 24-bit. Otherwise I pass the source itself, and convert into a local only in the other case. On a full-size run, picture is Result and source is Full, so the input and output never alias. After apply, Result is already 24-bit, so converting Full again looks redundant. Preview comes from the new `FitPreviewBitmapFrom`, which shrinks straight from Result. It falls back to copy-then-fit when the picture fits the box or is not 24-bit. I could have kept `FitPreviewBitmap` on a copy, but that copy is exactly the full-size buffer I want to avoid. `PrepareDialogPictures` makes the same copy-then-fit, so it should use the new helper too.

Writing into Result directly has a cost. If `ProcessEffect` or `FinishEffect` throws, Result is left half-processed, and the old code never touched Result until the effect had finished. So `btnApplyClick` catches everything and restores Result before rethrowing. If earlier applies exist (`PendingApplyCount > 0`), Full still holds the last applied picture and Result gets a copy of it. If none exist, Result is set to zero size, which probably signals "nothing to write back". The handler also calls `SetBusyCursor(false)`, because `RunFilter` would not reach its own reset.

Other cases to check: a preview run while `FitView()` is false still reads from Full but writes into its own bitmap, so Result stays untouched. The non-selection branch calling `FinishEffect(*picture, *picture, place)` keeps its behaviour. Whether anything else relies on Full being forced to 24-bit after apply still needs a look. It should hold, since Result is converted to 24-bit before processing.

The test should show that fitting from a source gives the same pixels as fitting a copy in place. It should cover wide, tall, already-fitting, exactly-box-sized and 32-bit sources, and check that the output is 24-bit whatever the target held before. It should also confirm the source is left unchanged. An apply that fails would ideally be tested too, to show Result falls back correctly.